The offscreen screenshot tool only produces images of the main window and the map viewer. It gives no picture of the settings (analysis) window, so that window cannot be checked visually or kept in documentation without a display. When it runs on a program folder, the tool should also write an image of the settings window, open on its concrete classes page, as "settings-window.png" beside the main output. Any write failure should be reported the same way as the others, with a non-zero exit.

Today main draws the TDorv main window into the path given as the second argument. It then builds a sibling path for "map-window.png" with QFileInfo(...).dir().filePath and hands it to GrabMapWindow. Each save failure prints a Turkish "yazılamadı" message to stderr and returns 1. Nothing creates a TDorvAna, so the settings window never appears in the output. That is the whole gap. The window only needs to be constructed, shown on the right page and grabbed, much as the map viewer already is.

I'll add a small helper next to GrabMapWindow. It builds TDorvAna from the shared state, the message service and mainWindow.CurrentProject(), with a 1920×1080 size so the layout is deterministic offscreen. It shows the window and switches the "PageControl1" QTabWidget to TDorvAna::kConcretePage. It runs processEvents so the page change lays out before grab(). That needs the settings window header and QTabWidget. Looking the tab widget up by object name depends on that name staying stable. findChild returns null if it ever changes, so this is worth a look, or a test that fails loudly. Running the helper after the main window is saved means CurrentProject() reflects the loaded folder. I still need to confirm the TDorvAna constructor really takes those arguments and exposes kConcretePage.

For sibling paths I'll switch both to absolutePath() plus a fixed file name and drop the QDir include. That keeps the two derivations consistent. The settings failure follows the existing pattern of message plus exit code 1, and the header comment should list the new file. A test should check that all three PNGs exist after a run and are non-empty. It should also check that an unwritable settings path yields exit status 1 and names that path.